The web view serves /screen.png, but today that route always answers 404 with "the screen is not drawn as a picture yet". A browser client can read the screen's rows and values but cannot see the device the way it looks. The route should return a PNG of the current screen, and 404 only when the screen could not be drawn. The picture also has to stay current while a page is still moving after a change, such as a fade or a push. Otherwise a client is left looking at a half-finished frame of the animation.

Right now WebView::run keeps screenJson_ and screenVersion_ under stateMutex_. Its keepScreen lambda publishes a "screen" event whenever the version changes, and the /screen.png handler is a fixed 404. The main loop waits for whichever comes first: the next NSRunLoop timer or 200 ms. After that it refreshes the screen only if a timer fired or outsideChange_ was set. Screen now renders a PNG during refresh() and exposes it through picture(), so the view has to hold that picture beside the JSON and serve it.

I will add a screenPicture_ shared_ptr. It is set in keepScreen under the same lock as screenJson_, so the JSON and the picture held at any moment always come from the same refresh. The handler copies the pointer under the lock and sends it as "image/png". When the pointer is null, because Screen has no navigation or dropped an empty render, it answers 404 "the screen could not be drawn". Copying the shared_ptr, rather than the bytes, keeps the lock short.

The harder part is animation. Refresh runs only when a timer fires or something outside changes. Core Animation–style fades may not leave due timers at every frame, so the last picture could be caught mid-transition. I am not going to poll all the time. Instead, every time the version changes I open a settling window of kSettleSeconds (1.2 s) and keep the time in settleUntil_. While that window is open, the wait is capped at kSettleStep (0.1 s) instead of 0.2, and every pass refreshes even if no timer fired. Screen::refresh bumps the version only when the layout or the picture bytes actually differ. So once the page stops moving, no more versions appear and the window runs out. Each new frame during the window pushes the window forward, which is intended. settleUntil_ is read and written only on the main thread, so it needs no lock. The wait is now a std::min of the time to the next timer and the cap, and it becomes 0 when that is not positive. That is why <algorithm> is needed.

Because frames during an animation now produce extra "screen" events, the test has to loop on events until the switch value shows false. It should also check that layout went up, which the tap now uses as its "screen". When an "image" entry is present, it should fetch the image URL and expect status 200 and a PNG signature.